When a TLS connection fails because the server certificate does not verify, the user gets only a generic SSL error and cannot tell why. For example, they cannot tell whether it is an unknown issuer or an expired certificate. We want the specific verification cause noted so it can be shown to the user.

In setupTlsClient the code checks that the CA file is a regular file and then calls soap_ssl_client_context so that only that CA file is trusted. Nothing hooks into certificate verification, so when verification fails, all that reaches the user is gSOAP's generic SSL error. The runtime offers the fsslverify callback on the soap context for exactly this purpose. I set it to a recording function in a small verify-record unit, and that unit can later supply the cause for the message the user sees. I set it before soap_ssl_client_context so it is in place whenever the SSL context is built.

The record is probably process-wide state, so it has to be cleared at the start of every call. Otherwise a failure from an earlier call would be reported against a later one. checkSoapCall now does this clearing. The recording callback should probably return the verification result it was given unchanged, so that it only observes and does not change which certificates are accepted. That still needs a check in the verify-record unit. A test should show two things: a certificate signed by a CA outside the file still fails, now with its specific cause recorded, and a later successful call does not report that stale cause.